Several real-display tests each hand-write the same polling loops. One waits for a new window to appear, one for a window to disappear, and one for the display to give a window the focus. These copies are verbose and drift apart. The tests should share one tested way of waiting on these desktop conditions, so each test reads as its intent.

In the app menu test, after clicking the logo, I poll `xdotool getwindowfocus` every 50 ms for up to 2000 ms until the first line matches the menu id. After Escape, I poll `VisibleWindows` the same way until the menu is absent. The key-tips test has the same disappear loop plus a new-window loop. The walk-through test builds its own lambdas on `Eventually`. I will move these onto `DesktopSession` as `NewWindowSince`, `IsShown`, `WaitUntilGone` and `WaitForFocus`, the three waits each with a 2000 ms default. Shared `Eventually` lives with one test, so methods on the session fit better.

Some edge cases matter. `WaitUntilGone` must return true at once when the window is already gone. Each helper should check one last time before giving up. The `WaitForFocus` result is ignored here, as before, because a missed focus shows up as the later Escape failing. A unit test should check the timeout behaviour and the first-line comparison of the focus output.